When a grid's search against a database server takes a while, the window freezes until the server answers. Users want the window to keep responding while the search runs. Starting a new search on the same grid should replace the pending one, not queue behind it. Callers also want to see the SELECT a search would run, without running it.

Today dbExecute and dbSQLExecute call dbSQLConnection->prepare(sql) and then fill the grid directly. The statement blocks, so nothing else happens until the server answers. The connection now offers a Waiting::ProcessEvents mode that runs the wait hook while waiting, and a cancelRunning call. I want both entry points to go through one helper, runReplacing. A click during the wait can re-enter dbExecute on the same grid, so I keep an m_running counter. If the counter is above zero, I cancel the running statement before preparing the new one. A scope guard lowers the counter even when an exception is thrown.

The cancelled outer call sees DatabaseError::Kind::Cancelled. It must return false, so the caller skips restoreRow and leaves the newer result alone. Any other error is rethrown. dbSearchSql simply returns searchStatement().sql without running it. A test should check that a nested search cancels the older one, that only the newer rows remain, and that errors other than cancellation still propagate.